Two of our GUI test files each carry a private helper that saves a picture of a window when QMX_SCREENSHOT_DIR names a folder, and the copies have already drifted apart. The one in the windows-work tests creates the folder first. The one in the project-view tests does not, so its main window, About and progress pictures are quietly not saved when the folder does not exist yet. I want every GUI test to take screenshots the same way: one behaviour, including creating the folder, so a screenshot run is predictable and new tests do not copy the helper again.

In this test file an anonymous-namespace function `screenshot(QWidget*, const char*)` reads QMX_SCREENSHOT_DIR through `std::getenv`. It returns early when the variable is unset or the widget is null. Otherwise it calls `QDir().mkpath(dir)` and saves `w->grab()` as `<name>.png` in that folder. The project-view test file has its own copy with a comment explaining it, and that copy has no `mkpath`. Nothing in the grab-and-save call tells the test that saving failed, so the missing folder never shows up as an error. Those pictures are simply absent.

The cause is duplication, not a bug in either copy. Each test file grew its own helper, and only one of them learned to create the folder. Patching `mkpath` into the second copy would fix today's symptom but keep two definitions that can drift again, and the next GUI test would likely paste a third. I would rather move the helper into a small shared test header, with a function in a `qmx::test` namespace, and have both files include it. The shared version keeps the stricter behaviour. It does nothing when the variable is unset or the widget is null, it creates the folder, and it saves `<name>.png`. Calls then read `qmx::test::Screenshot(window, "work_always_window")` and so on, which also makes it clear at the call site that this is test tooling and not part of the code under test.

Once the helper is gone from this file, its `<QDir>` and `<cstdlib>` includes have no other users here, so they can go. The anonymous namespace stays, because `control` and the other local helpers still live in it. In the project-view file the whole anonymous namespace disappears, since the screenshot helper was its only member, and the same two includes go. The same cleanup is worth doing at any other call site of a private screenshot helper I find in the test tree. The build needs the new header to be reachable as `ui/Screenshot.h` from the test targets, so the test include paths or CMake sources probably need a look.

There are a few edge cases. Some call sites pass a computed window, such as `platform.WindowOf(progress)` or `QApplication::activeModalWidget()` inside a `QTimer::singleShot` callback. Those can be null, so the null check has to stay in the shared function. The digital-dialog test picks its name with a ternary between "work_digital_dialog_707" and "work_digital_dialog_710", so the parameter must stay a plain `const char*` or something that accepts one. With the variable unset, every call must stay a cheap no-op so normal test runs are unaffected.

The call sites keep their existing picture names, so anyone collecting screenshots from a run gets the same files as before. The only difference is that the project-view pictures now also appear when the folder has to be created.

A focused test of the helper should pin down three things. First, with QMX_SCREENSHOT_DIR unset, calling it writes nothing. Second, with the variable pointing at a folder that does not exist yet, the folder gets created and `<name>.png` appears in it. Third, a null widget is ignored without a crash. The existing GUI tests keep their assertions unchanged and only switch which helper they call.